Asking for a privileged right and running a privileged tool are not connected. Once the right is granted, the authorization only remembers that it was granted. Each tool it executes then escalates again from scratch, so the grant does not govern what actually runs. What I want is for the right obtained once to stay held for as long as the authorization exists, and for every tool executed under that authorization to run through that held right. The tools should still be started without waiting and without leaving a child to reap.

Right now `AuthorizationOpaqueRef` carries only a `rightGranted` bool. `AuthorizationCopyRights` with `kAuthorizationFlagExtendRights` sets it from `PrivilegedLauncher(launchMode()).obtainRight()`. `AuthorizationExecuteWithPrivileges` checks the bool, then builds a brand-new `PrivilegedLauncher` and calls `start` on it. Nothing obtained during the grant survives into the launch. Whatever `obtainRight` established is thrown away, and `start` has to get privilege again on its own.

I'll have `obtainRight` hand back an owned object that represents the held right, and keep it in the ref as a `unique_ptr`. An empty pointer means "not granted", so every existing check changes from the bool to the pointer. The non-extending query still only reports the current state. A repeated extend request still does not prompt again once something is held. A failed grant still leaves the ref empty, writes "auth-denied", and returns canceled or denied depending on `kAuthorizationFlagInteractionAllowed`. Execution then calls a static `start` that takes the held object, so the tool runs through the same right. The ref's lifetime now decides how long the right is held. Whatever frees the ref presumably destroys it, which releases the right; I still need to look at that path to confirm. `<memory>` has to be included.

The launcher side changes alongside this. It appears to treat tools that act on a named item, such as `touch`, `chmod` and `chown`, specially. For that reason, the basic exec test should switch to `/bin/mkdir` so it exercises the plain launch path. That test should still pin down three things: the tool's effect appears, the transcript records the quoted exec line, and no child is left to reap.